kvfd keeps its own control-character escaping in output.h, even though the shared kelvara utilities are the natural home for that kind of quoting. Diagnostics, listings and tests should all use one shared escaping routine. That way behaviour cannot drift between copies, and every name still stays on a single line.

Today output.h declares escape_control. It renders "\n", "\t", "\r" and a backslash as two-character escapes, turns any other byte below 0x20 and 0x7f into a three-digit octal escape, and leaves bytes from 0x80 up untouched. print_diagnostic uses it, and so does format_entry for names, owner names and link targets. The kvfd_escape test calls it directly. I want kvfd to rely on kelvara::escape_line from util/quoting.h instead. Then the escaping lives in one shared place and not in a private copy. I'm dropping the declaration and the definition rather than keeping escape_control as a forwarding wrapper, because a wrapper would just leave two names for the same thing.

Every caller has to switch over and include util/quoting.h. The comments in output.h and the listing header should name the new function. The existing test table is the contract, covering NUL, BEL, ESC, DEL and preserved UTF-8. It should now run against kelvara::escape_line, so any difference in that routine's output shows up right away. I still need to check that escape_line's mapping really matches, especially octal padding and backslash doubling.